Every cursor description sent to the client repeats the full record layout: record length, blank record, and every column definition. Tables with many columns and many open cursors or SQL results pay for that on the wire and in memory. The layout should be sent once and shared, and callers should go on working unchanged.

Right now CursorInfo carries recordLength, blankRecord and the columns vector as plain members. Session::openTable copies all three from the table on every open, and the encoder writes all of them into each cursor message. I'm moving them into a shared layout object reached through info.layout. The protocol can then send a slot number and send the layout in full only when the receiver doesn't already hold it, with decodeLayout reading from the connection's slots. Because the members become accessors over that shared layout, every client use has to change from a field to a call: recordLength(), columns(), blankRecord(). In this file that means gotoRecord's decodePosition length and the RowFieldSource in setFilterLike. I could keep copies of the fields inside CursorInfo, but that keeps the memory cost this change is meant to remove.

The call sites need no logic changes; only the access form changes. What needs care is that the reference passed to RowFieldSource points into the shared layout. That layout has to stay alive for the whole compile, and it does, because t.info holds it. A test should open the same table twice and check that both cursors report identical columns and record length. It should also check that a filter with an unknown column is still rejected at set time, and that goto-record decodes records of the right length.